The float minimum, maximum, argmin and argmax reductions and the count of white pixels in a binary image each run as a plain scalar loop. They should run on the widest instruction set the machine offers, the way the other image statistics do. Results must stay identical to today's pixel-order scan, including for NaNs and signed zeros.

Today minimo and maximo walk every pixel starting from ±infinito. argmin and argmax run position_of with a comparison lambda, keeping the first pixel that beats the running best and starting from pixel (0, 0). contapreto counts each 32-bit word with std::bitset. None of this uses row_isa(). I want three declarations next to divide_row, in the same dispatched style. float_extreme returns the lane-wise min or max, skipping NaNs. first_extreme_at gives the index where the scan last moves. set_bits counts bits row by row, with each row's last word masked. A NaN never wins a comparison, so lanes keep their value. That means float_extreme yields ±inf when nothing passes, and first_extreme_at returns 0 when a[0] is NaN or n < 1.

The catch is signed zeros. A vector min may return either sign, so the caller has to find the first zero pixel itself to reproduce the scan. Argmin must also find the first pixel equal to the final extreme, even when that pixel sits in a later block.

Tests should compare the results bit for bit against a scan, and cover these cases:
- zeros of mixed signs, appearing first and appearing late
- a NaN as the first pixel
- a peak in a later block
- values beyond infinito

The bit counts need the same scan comparison.